The document grid in the print files window paints even, unselected rows with a fixed light blue background. On a dark palette the default text on those rows becomes hard or impossible to read. Alternate rows should stay tinted but remain legible under any palette, light or dark.

Today TGridModel::data only lets callers influence the cell background, through OnCellColoring for the background role. It has no hook for text colour, so the foreground role returns nothing and the view falls back to the palette's text colour. With a hard-coded tint of RGB (236, 244, 255), a dark theme ends up with light text on a near-white row. Changing only the background would help the print files form, but other callers may want to tint rows too. So I'm adding a matching OnCellTextColoring hook to the model. It takes the same row, column and selected arguments and returns a brush only when the callback sets a valid colour.

TGridView has to forward the new hook the same way it already forwards OnCellColoring. The selected flag should come from IsCellSelected when it is present. The form then picks its tint from the table's palette and a readable text colour against that tint. A test should check that an invalid colour yields an empty foreground, and that selected rows stay untouched.